The mapping engine's tests pin down restoring defaults with no target and restoring another preset, but nothing checks recalling the active preset's own defaults while a different preset still has a toggle latched. That recall should send only the active preset's default messages, light only its default lamps, and leave the other preset's latched toggle on, so switching back finds it as the player left it. A regression there would silently drop a player's latched state. The test file's section headings also use IDE-style marker comments and should be plain comments.

The engine keeps latched toggle state across presets. The existing test ReplacementReleasesWhatTheOldPresetHeldAndKeepsLatchedToggles covers preset replacement. RestoreWithoutTargetCoversAddressesOfEveryPreset covers a restore with no target, which reaches the addresses of every preset. RestoreOfAnotherPresetTouchesOnlyItsControlChanges covers a targeted restore of a preset that is not active. One case has no test: calling restoreDefaultsRouted with the preset that is currently active, after another preset has latched something. If the targeted path ever widened to every known address, as the no-target path does, the other preset's toggle would be switched off and nothing would catch it.

I build the scenario with fixtures the file already has. The "other" preset has one toggle CC on switch 1, on a different channel and controller from anything in the active preset, and pressing switch 1 latches it. The active preset has a toggle CC 20 on switch 2 and a toggle note 60 on switch 3, and both carry a default-on flag. Before the recall I press, release and press switch 2 again, so it goes on and then off. That makes the recall do real work rather than repeat a state the toggle already has.

The test should pin three things. First, the routed output is exactly "B0 14 64 mac" and "90 3C 5A mac": both defaults of the active preset, in order, and nothing for the other preset's address. Second, the lamps read ".++......", so switches 2 and 3 are lit and switch 1 is dark while the active preset has no mapping for it. Third, after replacePreset(other) the lamps read "+........", which shows the other preset's toggle stayed latched. I place the test beside the other restore tests, just before the test for restoring another preset.

While in the file I also turn the "// MARK: - ..." section headings into plain sentence comments. Nothing in a C++ test file needs the marker syntax, and plain comments read the same in any editor. This is a comment-only edit, so no engine code changes for it.